A demo run can end with writers that stopped at different events, so a whole-event reader may wait for events that no writer set will ever finish. If the master process dies unexpectedly (killed, crashed), the writer and reader processes run forever and the run's shared-memory partitions stay behind. Worker processes also do not ignore SIGHUP. The run should end the same way whatever ends it: every writer delivers the same last event and readers drain. Orphaned workers should leave by themselves and clean up. The run should also be able to report system calls per event for each role.

Today each worker calls ignore_interrupts, which ignores SIGINT and SIGTERM and installs a non-restarting SIGUSR1 handler, so the master can wake a writer blocked in get_buffer_from_pool. A writer loops while i is below sh->limit and sh->stop is clear. After sending, it waits only on sh->stop. A reader subscribes and then sleeps until sh->stop. Both loops hang on the master alone. If the master vanishes without setting stop, nothing ever ends them, and since the master is what removes partitions, those stay too.

The second problem is the limit. When the master lowers sh->limit to end a run early, each writer sees it at a different moment. One may already be past event N while another stops before it. Readers that take whole events then wait for an event that is never complete. I want a handshake instead. Each writer announces in its `started` counter the event it is about to build before checking the limit. Once the master sets `closing`, a writer waits for `limit_fixed` and then compares against the settled `limit`. The master can then fix the limit at the most any writer has started, and every writer delivers up to the same event. While waiting for the fix, a writer still gives up if the run is ending, so it cannot deadlock against a master that has died.

For the master's death I use PR_SET_PDEATHSIG with SIGUSR2 rather than polling getppid in every loop. The signal wakes blocking waits the same way SIGUSR1 does. The handler only sets a sig_atomic_t flag and arms an alarm, so a worker whose orderly exit hangs is killed by the alarm's default action after the grace period. There is a race: the parent can die between fork and prctl. Comparing getppid against the pid passed in covers that by calling the handler directly. I fold the flag and sh->stop into one ending() test and use it in every wait: init retry, go, the buffer wait, and the final linger. SIGHUP is ignored alongside the other interrupts, because the master now handles it.

Once orphaned, someone else has to remove the partitions. Each worker leaves only after its Hesk object is destroyed, then increments a shared counter. The one whose increment reaches sh->workers removes them. That means the partition removal moves out of the master into a shared helper taking the run's names, and workers need those names. Writers therefore take the run's name set instead of a single data name and index into its data names. The writer's local block list gets renamed so it does not shadow that. The master must store the worker count before forking and call the new setup in each child with its own pid.

Syscall counting is optional. Writers count from go to the end of sending. Readers open the counter before subscribing, because the library's reader thread starts then and must inherit it, but start it at go. Results land in the shared per-role stats.

Tests should kill the master with SIGKILL mid-run and check that all workers exit within the grace period and that no partition of the run remains. They should also interrupt a run once and check that every writer's sent count minus refusals matches and that each reader receives what it expected. A second interrupt should still stop at once.